Wrapped dialog text can produce more lines than the space set aside for it has rows. The extra lines are simply lost, and nothing tells the user that something was cut. Text that does not fit should be cut to the available rows, with a visible ellipsis at the end, and the last row must still fit the width.

The text wrapping code already splits each line into rows, measuring them through `TextMeasure`. It knows nothing about how many rows the caller can show, so a long message runs past its space. I want a function that takes the wrapped lines, a row count and a width, and keeps at most that many rows, with at least one even when rows is zero or negative. When it cuts, it appends "..." to the last kept row. Before that, it drops characters from the end of that row until the row plus the ellipsis measures within the width. Dropping characters has to respect UTF-8, so I remove continuation bytes with the existing `IsContinuationByte` before the lead byte. That way a multibyte character never splits.

When the lines already fit, I return them unchanged with no ellipsis. If even "..." alone is too wide, the loop empties the row and the ellipsis stays anyway. The callers that draw static text probably need to call this, and that still needs a look. Tests should cover these cases:
- Lines that fit come back unchanged.
- A row count below 1 keeps exactly one row.
- The last row is trimmed so the row with its ellipsis fits the width.
- A multibyte character at the cut is removed whole.